The shell host test program can't drive the archive menu's "create self-decrypting EXE" command end to end. It always answers helper calls itself through a scripted helper, so the real helper server never runs. It only handles the open dialog, so it can't answer a save dialog's proposed name or a message box asking whether to replace a file. I want to run the command against the real helper registered in the test root, answer a replace prompt Yes or No from the command line, and see in the output both the message text and the file name a save dialog proposes.

Today `Run` always creates a class factory for `CScriptedHelper` and registers it with `CoRegisterClassObject` under `CLSID_CoExtHlpr`. Any activation of the helper from inside the extension is therefore caught in-process, and the command prints a call and completes at once. That suits menu and help-text tests. It doesn't suit the self-decrypting EXE command, whose engine has to start the real helper server that answers a passphrase prompt from a script. Registering in-process has to become optional. I'll add a `--real-helper` option, and when it is set I simply won't create or register the factory. Activation then falls through to whatever the registry names. The other route would be a separate build of the host, but one flag keeps the menu printing, the invoke handling and the unload report shared between both modes.

Skipping registration leaves `cookie` at 0, and the cleanup calls `CoRevokeClassObject(cookie)` unconditionally. I'll guard that with `cookie != 0` so nothing is revoked that was never registered. `helperFactory` stays empty in that path, which is harmless.

`AnswerDialogs` polls top-level widgets on a timer, and today it only recognises a visible `QFileDialog`. It prints the dialog's object name, then rejects or accepts with the chosen path. The archive command raises a save dialog with a proposed file name and may then ask to replace an existing file. So the loop should first look for a visible `QMessageBox`. It prints its text on one line, with newlines replaced by spaces so the output stays line-oriented and comparable. Then it clicks the button named `btnYes` when `--yes` is given, or `btnNo` otherwise. I'm relying on the message box buttons carrying those object names, which probably comes from the project's UI layer and needs a check. If the box has neither button, I fall back to `defaultButton()` so a plain informational box doesn't stall the run. If even that is null, I click nothing and carry on. After handling a box I `continue`, so the same widget isn't also tried as a file dialog.

For file dialogs I'll find the child `QLineEdit` named `fileNameEdit`, which Qt's non-native dialog uses for the name field. When it holds text, I append that text after the object name, producing output like "dialog: SaveDialog docs.exe". With no edit or empty text the line stays as before, so existing open-dialog expectations don't change. The header comment and usage text should describe file dialogs generally, plus the two new options.

Other parts move with this. The shared test helpers (quoting, path conversion, file writing and reading) are moving into a fixture header. A new host-level test runs qvtshellhost with `--module`, `--real-helper`, `--invoke 1` and `--choose`, then checks the exact output. That covers the menu, the help line, the save dialog with its proposed name, and "unload: S_FALSE", since the engine still holds the helper's proxy. It also waits until the helper's local server path is gone, so each run reads its scripted answers fresh. That relies on the local server ending cleanly with its last client, and the local-server test for a client connecting just as the server decides to end covers that.

Tests should pin down several things. The message line is printed flattened to one line. `--yes` versus the default picks the replace answer, and a replace prompt answered No leaves the existing file. The proposed save name appears in the output. Without `--real-helper`, the scripted helper still handles calls exactly as before.